When a chart's values are small fractions such as "0.1" or "0.5", the value labels on the left axis are narrow. The label of the first date on the category axis then no longer shows: "2026/11/01" goes missing from under the plot's left edge. With large sums such as six-digit numbers the date does appear. The first date should always be drawn, whatever the value range, number of points or chart width, so readers can see where the series starts.

In ChartControl::redraw the value axis is filled by appending each entry of m_valueLabels unchanged at its tick value, `double(scale.firstTick + i) * scale.step`. The first category label is centred under the plot's left edge, so half of it sits in the band reserved for the value labels. That band is only as wide as the value labels, and a "0.5" is much narrower than half of "2026/11/01". The chart then probably drops the first label because its left half does not fit. Six-digit sums make the band wide enough, which is why only fractions show the problem.

The obvious alternative is to change the chart's margins or the plot area, but Qt Charts works out those layouts itself. I would rather make the value labels wide enough on their own. Using the widget's QFontMetrics, I measure half the advance of m_labels[0], rounded up. I then prepend non-breaking spaces (U+00A0) to each value label until it is at least that wide. Ordinary spaces might be trimmed, and fixed blanks keep the width. When m_labels is empty the room needed is zero and the labels stay as they are. m_valueLabels itself is left alone, so valueLabels() still returns the plain texts.

The test should set a fixed font and build tables at scales of 1/20 and 50000, with several point counts and both 540 and 800 px widths. It then checks that the scene's visible QGraphicsTextItems include "2026/11/01". That pins down the fraction case and guards against regressions in the wide case.